In handleIncomingMidiMessage, the MIDI learn target is held in a default-constructed MidiLearnTarget next to a separate `learning` flag. That says "no target" in two places that have to stay in step. The code should record plainly whether a learn target exists, and behaviour must not change.

Right now handleIncomingMidiMessage default-constructs a MidiLearnTarget. It computes `learning` from midiLearnEnabled and midiLearnTarget, fills the target through describe() only when learning is true, and then passes `learning ? &target : nullptr` to midiInputRouter.handle. The default object is only a placeholder. Whether it means anything depends on the flag, and any later edit that reads `target` or changes the condition can get the two out of step. Making the target a std::optional<MidiLearnTarget> folds the flag into the value. The pointer passed to the router is then `&*target` when the optional is set and nullptr otherwise, so the router's signature stays as it is.

I keep the condition exactly as it is: learning requires both midiLearnEnabled and a non-null midiLearnTarget, and all of this happens under midiLock as before. The file needs `<optional>` included. A test should pin down that the router receives a target only when learn is enabled and a target is selected, and receives nullptr in every other case.